The test for CF notification callbacks only checks that the count eventually reaches four. It would still pass if a post delivered synchronously despite deliverImmediately being true, or if an observer ran twice. The test should pin down loop-only delivery and exactly one call per observer per post.

Right now the test registers a throwing observer and a counting observer for "vantrel.Throw", settles, and posts twice with deliverImmediately set to true. It then waits with runUntil for calls to reach at least 4. That asserts a lower bound only. A callback invoked inside CFNotificationCenterPostNotification would pass, and so would an observer called more than once per post. Both contradict the contract the test name states: callbacks run on the main loop.

I'll assert calls == 0 right after the two posts, before any loop turn. That catches synchronous delivery even when immediate delivery is asked for. After runUntil I'll run the loop briefly with runFor(0.05) and then require calls == 4 exactly, one per observer per post, so late duplicates show up. The short window is a heuristic, but it matches how the harness already drives the loop.